In the Build screen, turning the mouse wheel over the column of page pictures does nothing. Only dragging the column's scroll bar moves it. Users expect the wheel to scroll the column exactly as the bar does, including with nine or more blocks.

BuildCanvas already installs an event filter on its widgets and handles some events itself. One example is the what's-this request, which it answers with a position mapped through toolBox_. Wheel events fall through to the default branch and go to QObject::eventFilter, so the column never moves. The simplest fix is to catch QEvent::Wheel in the same switch and send it on to scrollBar_ with QCoreApplication::sendEvent. That way the scroll bar's own wheel handling, with its step sizes and bounds, decides how far to move, and the pictures and rules follow the bar just as they do on a drag. I prefer this to computing offsets by hand.

I forward the wheel only when the bar is both enabled and visible. A column that fits has nothing to scroll, and a hidden bar should not move. Either way I return true, so the wheel is consumed and never reaches the child widgets. I need to include QCoreApplication. The NineBlocksScrollByTheScrollBar test should be extended to send a QWheelEvent over the column. It should then check that the row pictures, the highlighted rule and the selected page index move the same way a bar drag moves them.